The page dialogs code (alerts, confirms, prompts and leave-page confirms raised by web pages) manages its WebKitScriptDialog references by hand. Each open dialog and the held dialog of a flooding page carry a raw pointer with a matching unref that has to be remembered on every path. The "script-dialog" handler is a static C callback that casts its user data back to the object. This is easy to get wrong when the code changes. The references should be released automatically, and the handler should be an ordinary member call. Behaviour towards pages must stay exactly as it is now.

Today PageDialogs keeps two kinds of raw references. Open::script holds one reference taken with webkit_script_dialog_ref when a dialog is shown, and Answer releases it after webkit_script_dialog_close. held_ is the dialog a flooding page is left waiting in, and CloseAll closes it and then unrefs it through std::exchange. The signal is wired with g_signal_connect to the static OnScriptDialog(WebKitWebView*, WebKitScriptDialog*, gpointer). That function casts the gpointer to PageDialogs and writes "self->" on every line that touches a member. It also reads the toplevel window from the view it is passed.

The problem is not a visible bug. It is the fragility of matching every ref to an unref by hand on each path. The helpers header now offers OwnedPtr, a unique_ptr whose deleter is a CallFree that wraps a C free function and skips null. It also offers a typed Connect<Signature> that owns a lambda and returns a SignalConnection. Downloads and BrowserView are moving to both, so PageDialogs should follow. I add a private alias ScriptDialogPtr = OwnedPtr<WebKitScriptDialog, webkit_script_dialog_unref> in the header and use it for both held_ and Open::script. CloseAll then closes held_.get() and calls reset(). Answer closes through script.get() and drops its explicit unref, because destroying `done` releases the reference. The order still holds: close happens before the reference goes away, because the unique_ptr outlives that call.

For the signal I use Connect<gboolean(WebKitWebView*, WebKitScriptDialog*)> with a lambda capturing this. The lambda calls a now non-static, void OnScriptDialog(script) and returns TRUE. Returning TRUE on every path was already the rule, since the old code returned TRUE both after holding a flooded dialog and after showing one. Putting the return in the lambda keeps that rule in one place, and lets the member function use a plain return in the flood branch. I considered keeping the static trampoline and only swapping the pointers. The codebase is settling on Connect as the single way to connect, though, and it removes the self casts. The parent window comes from view_ through WindowOf instead of the handler argument. That should be the same view, since the connection is made on view_. I still need to check that WindowOf returns null for a non-window toplevel, as the old GTK_IS_WINDOW check did.

Edge cases: held_ is filled only when it is empty. With OwnedPtr that reads `if (!held_) held_.reset(webkit_script_dialog_ref(script))`, so a second flood never leaks or replaces the first reference. The capture of this is covered because connection_ is a member and disconnects in the destructor. The destructor calls CloseAll first, so every Open is answered and every reference dropped while the connection still exists. Answer may run inside the dialog's own response signal. That part is unchanged: the Gtk dialog still goes through DeleteLater, and only the script reference is now freed when `done` goes out of scope.

Other files have to agree. The header needs the alias, the new member signature and the held_ type. It also has to see OwnedPtr and Connect from the helpers header, which I should confirm it already includes. The old static declaration must go.

Tests should pin down that each shown dialog is closed exactly once and unreffed exactly once on answer, and again when the object is destroyed with dialogs still open. A flooding page should keep exactly one held reference, released in CloseAll. The handler must still return TRUE, so WebKit never shows its own dialog. The rapid counting, with kRapidDialogsAllowed and kRapidMicroseconds, should behave as before.